The CAD reading fuzzer writes every input to a scratch file before reading it back. For CDL it writes a second file holding the input with a point appended. All of this disk traffic slows the fuzzer and adds file-system noise to every iteration, when the real target is the parsing. Each input should be read straight from the bytes the fuzzer hands over, through the same readers and with the same results as a file read, so refusals and reports match. The round trips that save and reload should still use real files.

Right now LLVMFuzzerTestOneInput builds a scratch path "in." plus the format's extension and writes the data there with fuzz_support::write_bytes. It then calls read_checked, which empties the document, sets cad_type, and calls make_cad on that path. For CDL it also writes "appended.cdl", which is the input plus a POINT line, and reads that through read_checked too. The check is that the second read yields exactly one more element. So every iteration touches disk at least once before any parsing happens, and again for CDL.

The library now has make_cad_from_bytes, taking a string_view and a Name that stands in for the file name. Internally make_cad and the new entry point share one read path, and a TLineReader opened on the bytes goes to the same IGES, DXF and CDL readers. The binary-DXF detection has also moved off the file into the reader path, so a binary DXF given as bytes gets the same refusal. That lets me keep read_checked nearly as it is. I add an optional const std::string_view* Bytes that defaults to null. When it is set, read_checked calls make_cad_from_bytes with FileName as the name; otherwise it calls make_cad. I pass a pointer rather than overloading or always taking a view because round_trip still reads files it has just saved, so both modes must live side by side. The success test, FUZZ_CHECK, and the element checks stay shared and unchanged.

In the entry point the input becomes a string_view over data, and the name stays "in." plus the extension. Keeping the extension in the name seems worth it, since the name is stored the way a file name would be, for example in cdl_filename, and it keeps describe output and messages looking as before. For the CDL append I build a std::string from the input plus the POINT line, take a view of it, and name it "appended.cdl". The string has to outlive the read, and it does, because it is a local kept in scope across the call. An empty input is still read normally, because the bytes path only returns -1 up front when both the name and the bytes are missing. Here the name is never empty. I need to include string_view.

The fuzzer is only as good as the claim that reading from bytes matches reading from the file. That claim belongs in the library's unit tests: every fixture, plus a binary DXF and an empty IGES file, read both ways, comparing the result code, the elements by describe, Skipped, Problem, metric_machine, cdl_filename and the arc views. The line reader test should also run over both Open and OpenBytes.